On a database server, looking up an employee by ID number or mobile number may compare the values ignoring case. It may also fail to use an index for the comparison. Duplicate checks should match numbers exactly as spelled, and an index should serve them on both engines. The schema-upgrade tests should confirm what the upgrade now creates.

The upgrade step indexIdNumbers now builds PersonIdNumber on the engine's exact-text key of the column. Where that key differs from the bare column, it also builds PersonMobileKey. That difference is probably the server case, though the exact rule for each engine needs a check in DbEngine::exactTextKey. The schema-upgrade test has to pin this down. storedIdNumbersTakeTheComparedForm should expect exactly one "create index PersonMobileKey" statement on a server and none on a file. It should also keep checking the single PersonIdNumber index inside the transaction and the four updates.

The version-7 fixture helper dropIdNumberIndex drops PersonIdNumber to rebuild the older schema. It must now drop the mobile index too. I use "if exists" because on a file that index is never created, so an unconditional drop would fail there. Nothing else in the fixture needs to change for this.